When the pointer enters or leaves the HMD view, the scene's cursor shows and hides, but the current state's panel is never told. Panels and their widgets cannot react to the pointer arriving or going away. The "< Prev" button in measurement mode should also be hidden at the first step, where there is nothing to go back to. The view tests need to check these behaviours on the real panels. Today they add throwaway child components to catch events and focus a button that should not be reachable.

Today the pointer test in HMDViewTest does not listen on the panels. It builds two extra Components, measureTarget and demoTarget, sized -1..1, and adds them as children of measurePanel and demoPanel. The events it records are the ones those children see. That is why the expected sequence starts with an Enter: the child announces its own first hit before the Move and the Press. This checks the coordinate mapping only indirectly. It tells me nothing about what the panel itself receives, and it puts a fake widget over the whole panel surface.

The view's QEvent::Enter and QEvent::Leave handling only flips cursorVisible. I want those two events also forwarded to the current state's panel as TAV::Render::MouseEvent::Enter and Leave. Then the panel, and anything listening on it, learns when the pointer arrives or departs. Once that happens, a listener on the panel itself is the natural thing to test, so I drop the injected children and call AddListener on measurePanel and demoPanel directly.

With the listener on the panel, the test points have to avoid the real widgets. A hit on a button would probably divert or add events. The move at a quarter of width and height still maps to -0.5, -0.5 in measurement. I move the press from three quarters to seven eighths, which maps to 0.75, 0.75 in x and y. The comment says both points miss the widgets, and the cursorX and cursorY checks follow the new values. In demo mode the panel's y runs from 0 at the top to 1 at the bottom, so the same quarter point gives -0.5 and 0.25. The listener should now see exactly one Move, with no Enter in front of it. After the view gets a Qt Enter and a Qt Leave, the recorded list should grow by exactly an Enter and then a Leave. That pins down both the forwarding and its order, and keeps the cursorVisible checks as they are.

The focus test uses measurePrevButton as the button that takes focus on Enter. At the first measurement step "< Prev" should be hidden, so a freshly made view cannot focus it. I switch the positive case to measureCloseButton and first assert it is not focused, so the later EXPECT_TRUE means something. For the negative case I no longer call SetVisible(false) by hand. I assert that measurePrevButton really is invisible at the first step, then check that an Enter leaves it unfocused. That tests the real starting state rather than one the test builds.

Edge cases: an Enter or Leave that arrives with no panel for the current state should be ignored. Leave should reach the same panel that got Enter, which probably holds because the state does not change in between. The step logic that sets "< Prev" visibility needs a look too. Going forward must show it again, and going back to the first step must hide it. This test only covers the initial state.

Alongside this, HMDView::LoadCursor still reads the cursor TGA with a bare QFile and a MemoryFile copy. I am moving it to the project's wrapped Qt file type. The texture load and the height check after it stay the same, and the include list loses QFile.